The edit classes have two names that are too alike: the shared state-and-steps helper is TkcEditCore and the line-edit base is TkcCoreEdit. Readers confuse them. The shared helper should get a name that says it holds edit state, and the base a name that says it is a line edit. The rounding comments should also state a reason a reader can check. None of this may change behaviour.

In this file, TkcNumEdit::keyPressEvent calls the shared helper's static hooks three times. It calls TkcEditCore::RunKeyDown once at the start. It calls TkcEditCore::RunKeyPress twice: once on the typed character, and again after FilterKey, so the screen's handler sees the character a second time. The header renames TkcEditCore to TkcEditState and TkcCoreEdit to TkcLineEdit, so these calls must follow the new name or the file stops compiling. The member inside the base is still called m_core, and only its type changes. I could have kept the old names and added an alias, but that keeps both near-identical names in use, and removing that confusion is the point. Other subclasses and the code that calls them probably use the old names too, so I need to search the whole project for them rather than assume this file is the last one.

The comment in FormatNumber asserts that halves round away from zero and gives as its only reason that the original's number formatting rounds that way. I am rewriting it to say the displayed amounts have to agree with the rounding on the printed forms. PlaceTitleLabel deliberately uses even-neighbour rounding instead, so the two comments should make clear that the difference is intended.

Tests should pin down that behaviour is unchanged. With format "0", FormatNumber should give 1 for 0.5 and -3 for -2.5. Enter should still be ignored and pass through the screen. The key-press hook should still run twice for each typed character that reaches FilterKey.